When a plan file has a second name (a hard link) and the save's in-place write fails partway, for example because the disk fills, every name is left holding a truncated, half-written record, even though a complete copy of the new record was already safe on disk. The save should still report the failure and leave no temporary file. The name the user saved under, however, should end up with the whole new record rather than a fragment. When the in-place write cannot even start, all names should keep the old record untouched. The documentation of the write-failed result should say this.

Today, saving over a file that has other names works in two steps. First the new record goes to a temporary file and is made safe on disk. Then the existing file is rewritten in place, so that every name keeps sharing the same file. If that second write fails, the save returns SaveResult::kWriteFailed, the temporary file is removed, and both names and the link count of 2 remain. The current test checks only that. It never looks at what BUDGET.TQL holds afterwards. With writes failing after kPlanRecordSize + 100 bytes, the temporary copy succeeds and only the first 100 bytes of the in-place write land. Every name therefore ends up with a fragment, and we deleted the one complete copy of the new record.

The outcome depends on whether the in-place write has already cut the file. If opening for the rewrite fails, nothing has been touched, so discarding the temporary file and keeping the old record under both names is right. Once the file has been truncated, the old record is gone from every name and cannot come back. I would rather keep the complete new record than throw it away. So in that case I rename the temporary file over the name being saved under. BUDGET.TQL then has the whole new record and a link count of 1, and COPY.TQL keeps the partial bytes. The save still counts as failed, because the shared file was not updated and the other name is damaged. The reason reported stays the original one, kIoDiskFull, not whatever comes later.

I considered keeping a copy of the old record first so it could be put back. That needs more space exactly when the disk is full, and it costs something on every save. Renaming the new record into place from the start would avoid the problem, but it breaks the links every time, and keeping them is the reason for writing in place. The rename is only a fallback after the file has already been cut.

The rename can fail too. In that case I leave things where they stand: both names still share the file holding the 100-byte fragment, the link count stays 2, the temporary file is still removed, and the reported reason stays the disk-full one. Because breaking the link is now possible, the kWriteFailed comment in the header no longer holds as written. It has to say that an older file stays intact unless it has other names, and it should point at platform::ReplaceFile, where this decision probably lives. That function still needs a look to confirm where the truncation happens, because that point is where the behaviour has to split.

To test this, the headless backend must be able to fail two individual calls: the open for rewriting and the rename. If it cannot do that yet, I add a way to set a failure for a single kind of file call and to clear it with kIoOk.

I turn the test into a table of three cases. In the first, the rewrite cannot open with kIoAccessDenied; BUDGET.TQL must still hold the old bytes and the link count stays 2. In the second, the disk fills half-way; BUDGET.TQL must hold the whole new record and the link count drops to 1. In the third, the disk fills and the rename is also denied; BUDGET.TQL holds the first 100 bytes of the new record and the link count stays 2. In every case the save returns kWriteFailed with the expected reason and exactly the two names remain. Before each case I clear the directory and recreate the link, and after each save I reset all injected faults so no case leaks into the next.